When the camera box stops sending frames but keeps the connection open, the preview keeps showing the last picture as if it were live. The preview should say plainly, over the picture, how long no new picture has arrived, so a frozen image is never mistaken for a live one.

Today the preview view, PreviewView, only holds an image and paints it into its target rectangle. Nothing marks a picture as stale. Only a real disconnection swaps in the "Disconnect" picture, and a hung box whose socket stays open never triggers that. I want the view to carry an optional line of text, with an empty string meaning none. It paints that line over the picture and repaints only when the text actually changes. The view just shows whatever the ViewController hands it. The controller keeps the clock, since it already sees each frame and the once-a-second FPS tick, and that tick is a natural moment to refresh the text without adding a new timer.

There are edge cases. A new frame must clear the text before its own paint, so the old warning never lands on the fresh picture. On disconnection the clock has to be invalidated and the text cleared, because the "Disconnect" picture already says the picture is not live. Painting belongs in a small helper under the picture. Tests should pin down a stalled box that is stopped rather than killed: the recording still ends and saves after the idle time-out, and not before it.